The deck importer's messages go wrong when a card carries trailing text. Many decks put a comment after a card's last field, marked by ', ; or ! or by nothing, and such comments often hold decimal commas ("arms 0,25 m"). Today the decimal-comma check can blame a figure that lies beyond the fields the card reads. A comment should change nothing: not the model, and not the errors, notes or cautions. The FR and NF type notes also need a look. A fractional FR type with a single frequency should say nothing. A negative fractional NF type should be reported as type 0, without a sign.

Today the check on a card that writes decimal commas among blank-parted fields seems to collect every comma figure on the line. For "GW 1 21 0 0 -0,25 0 0 0,25 0,001" it lists -0,25, 0,25 and 0,001. Once the commas part fields, the card's nine fields end at the 0 of "0,25". The 25 and the "0,001" after it are text the card never reads, so they are a comment. Naming 0,001 blames something the import never uses. The fix is to judge only the tokens that feed the fields a card reads and to leave the rest of the line alone. I will not strip comment markers up front, because unmarked comments ("ohm 12,5") must be handled too. The number of fields each card reads is the only boundary that covers every case.

The rule has to hold for the all-comma form as well. A deck such as "GW,1,21,...,0.001 ' arms 0,25 m" with "LD,...\t; 12,5 ohm" and "FR,... ! 299,8 MHz" should import with no messages at all, just as it does without the comments. I am adding that case next to the existing AllCommas control. The broader promise, that any card with any of several comment forms gives the same errors, not-built lines, cautions and description as the bare deck, belongs in a parameterised suite across all card types. A run-level test should also compare result files byte for byte.

Two type notes need care. The FR note says a non-whole type "is read as a type other than 0, stepping by a factor as type 1 does". That only matters when there is a step. With one frequency, whether or not a step value is written ("FR 0.5 0 0 0 146" and "FR 0.5 0 0 0 146 2"), the type has no effect, so the note should not appear. I need to confirm that a count of 0 is treated as one frequency wherever this note is decided. For NF, -0.5 truncates toward zero. The message should read "type 0, a Cartesian grid", and the formatting must not print "-0".

The tests should pin down four things. WireInError now names only -0,25 and 0,25. AllCommasWithComments gives no messages and Where::NOWHERE. TypeOfOneFrequency and TypeOfOneFrequencyWithAStep stay silent. NegativeNearFieldType gives the exact Cartesian-grid message. The existing fractional-type cases for multiple frequencies and for NF 1.9 must keep their wording.